The wizard page for Table 1 exposes its controls under opaque, numbered or cryptic member names (ComboBox16, specials, Step1, Button2, PageControl2 and so on). That makes the page and the code that fills it at start-up hard to read and maintain. The members should carry descriptive, consistently prefixed names, and everything that uses them should keep behaving exactly as before.

MainWindow::fillReferenceLists reaches straight into Table1Page for four PairedList members: prefectures, categories, specials and floors. It puts the first into a two-element array with the Table 2 page's prefecture list, so one query over doy_ap_prefecture fills both wizards item for item. It then fills the other three from doy_ap_estate_cat, doy_ap_special_cat and doy_ap_floor. Table1Page is getting a naming pass in which every member gains the m_ prefix and a name that says what it holds. "specials" becomes m_specialConditions, to match the step it belongs to. This caller has to follow. Only the member names change here: the queries, the column indices 1 and 0, and the shared fill loop stay as they are.

The Table 2 page is not part of this rename, so its member stays prefectures. For now the array pairs m_table1Page->m_prefectures with m_table2Page->prefectures. The mixed look is deliberate, and renaming the Table 2 side belongs in its own pass. Other users of Table1Page's members, such as the wizard test that reads the current step and the summary, need the same update. I should also check whether the tests find controls by objectName and whether those object names change. A test should pin down that after start-up both prefecture lists, and the category, special-condition and floor lists on Table 1, are still filled and paired.